Two places in the audio code read Standard MIDI File bytes: the structural checker and the tag reader. Each keeps its own bounds-checked cursor and its own variable-length-quantity decoder, and the two copies differ slightly. The checker tells a cut quantity apart from one longer than four bytes. The tag reader folds both into a plain failure. Keeping two readers in step invites drift and makes any fix land twice. I want one shared MIDI byte reader used by both, with the checker's messages and the tag reader's results left exactly as they are now.

In the checker, an anonymous `Bytes` class is the cursor. It offers `Left`, `Byte`, `Skip`, a big-endian `Big(bytes, v)` and `Here`. Next to it sits a free `Quantity(Bytes&, uint32_t&)` that returns a three-way `Vlq`: `Ok`, `Cut` or `TooLong`, reading at most four bytes of seven bits each. `CheckTrack` relies on that three-way result. A `TooLong` delta time yields "holds a delta time longer than four bytes", while a `Cut` yields the generic truncation message. The tag reader's `Reader` repeats almost all of this. It adds `AtEnd` and a hand-written `Big32`, and its `Quantity` returns a bool, so cut and too-long look the same.

I will move the cursor and the three-way decoder into a shared header, midi_bytes.h, as `MidiBytes`, with `Quantity` as a member returning `MidiBytes::Vlq`. I keep the richer result, not the bool, because the checker needs to tell the two failures apart. The tag reader can narrow the result to a bool on its side. In the checker I alias `Bytes` and `Vlq` to the shared names, so `CheckTrack` keeps its signature and its by-value copy of the track. Only the call sites move from `Quantity(track, x)` to `track.Quantity(x)`, across the delta time, meta length and sysex length. The tag reader's `Reader` derives from `MidiBytes` and inherits its constructor. It keeps `Big32` as `Big(4, v)` and keeps its bool `Quantity` as a wrapper that tests for `Vlq::Ok`. Its call sites then need no edits. I should still check whether anything there calls `AtEnd`, since that helper no longer exists on the shared class.

Tests should pin down the checker's two delta-time messages: a five-byte quantity with continuation bits set must still report the four-byte limit, and a quantity cut off at the end must still report truncation. On the tag side, a file whose track name or copyright is found today must still yield the same text, and a malformed length must still end the walk cleanly.